The test helper that opens a book through the launcher's "Apri" dialog assumes that when no selection is requested, nothing is selected. The book list now opens with its first book already current, so "no selection" cases no longer test that. The helper should clear that preselection so those cases again cover the unselected path.

Today chooseBook shows the launcher and clicks btnApri. When select is true, it sets row 0 of lstFiles in the openBook window. When select is false, it does nothing and lets the list stay as it opens. That used to mean "nothing chosen". Now the list seems to open on its first book, so those cases end up pressing the button with a book already current, and the tests that check the no-choice behaviour probably no longer do.

I'll fetch the list once and reuse it. If select is false and the list has items, I Ctrl+click the first item's rect in the viewport. That deselects it the way a user would, rather than calling clearSelection. The count check covers an empty folder, where item(0) would be null. The tests that depend on this helper should still pass, which does not by itself confirm the deselect really happens.